With a very large conversion list, around a hundred thousand entries, the application stalls every time the list is saved. Each save builds the whole file text on the main thread, and most of that cost comes from constructing an XML document and from touching freshly allocated memory. The interface freezes while this happens. Routine saves should cost the main thread only the gathering of the entries, with the slow part done off it. The file on disk must stay byte-for-byte what it is today, and identical text must still not be rewritten.

Today `Snapshot` runs on the main thread once the interval allows a write. It calls `SavedListText(Entries())`, compares the result with `lastText_`, and hands the text to the keeper's thread through `text_`. So the main thread pays for collecting the entries, building the XML, and the string comparison. `Flush` does the same work and then writes directly under `writeLock_`. `lastText_` belongs to the main thread, and `WriteFailed` resets it so that the next change tries again. At a hundred thousand entries the text is the expensive part, and the vector of entries is allocated fresh on every snapshot.

My plan is to hand the entries themselves to the thread rather than the text. `entries_` takes the place of `text_`. `WritePending` calls `SavedListText` and then writes. The main thread keeps only the gathering. I'll split the loop out of `Entries()` into `TakeEntries`, which clears a vector it is given, reserves room for `list_.Rows().size()`, and fills it. `Snapshot` can then reuse the vector the thread used last time. The thread moves its consumed entries into `spare_` under `lock_`, and `Snapshot` swaps them out before filling. Only the vector's capacity carries over, because clearing destroys the elements, but that is where the fresh-memory cost was. I could move just the comparison to the thread and keep the text on the main thread, but that leaves the costly part where it hurts.

Because the comparison now happens wherever the text is made, `lastText_` has to move under `writeLock_`, which already serialises the thread's writes and `Flush`'s. I'll fold the comparison into a renamed `WriteText`. It takes the text by value, returns true without writing if the text equals `lastText_`, and otherwise writes. On success it keeps the text; on failure it resets it, so the retry-on-next-change behaviour moves out of `WriteFailed`. `WriteFailed` keeps only the once-per-reason log line on the main thread. The thread already posts a failure there through `alive_`. `Flush` builds its text first, then under `writeLock_` clears `requested_` and drops any pending `entries_`, since those are older. It writes, releases the lock, and only then reports a failure. `Run`'s wait condition now watches `entries_`.

One side effect is that an unchanged list still reaches the thread and gets turned into text, where it is discarded. That cost is off the main thread, so I accept it. The early return also skips updating `lastWrite_`, which matches the old behaviour of not writing and not counting. The main thread now takes `lock_` twice in `Snapshot`, once to take the spare vector and once to publish, which is brief.

The text builder also needs to be cheaper. I'll have `SavedListText` append straight to a string instead of building a pugi document first. The output has to match the library's indented layout exactly: two-space indentation, explicit end tags, and the same attribute escaping. That means `&`, `<` and `"` become named entities, `>` stays as it is, and bytes below 32 become numeric references, so tabs and line ends in file names and watermark texts survive.

A test should pin the format down. It parses `SavedListText` of the full set of sample entries, and of an empty list, with pugixml, keeping whitespace in attributes unconverted. It saves the document again with indentation and no empty-element tags, and expects the same bytes. The existing round-trip and interrupted-save tests should still pass unchanged.